The demo disc needs to show that album pictures can move. Today every picture on the disc is a still hold, and no end-to-end check confirms that a picture marked "motion": "pan-zoom" actually pans or zooms in the finished MPEG track. I want the demo disc's album with motion enabled to visibly move across its first picture, while a neighbouring still album stays frame-for-frame identical. That way a regression in the motion path shows up on the real disc.

The demo disc test fixture already builds nine tracks, and the existing preview test checks PSNR and the offline page, but nothing checks motion. Motion now runs through several layers: pictures are prepared with an upright, square-pixel source, `EncodeAlbum` switches to `CallStreamEncodeMoving` when the album's motion kind is pan-zoom, and the transition renderer draws from the moving ends. A unit test on `MakePlan` pins which entries get a source, but only the built disc proves that frames actually differ. I would compare the fourth track, which the demo project marks pan-zoom, with the third, which it holds still. That needs a look at the demo project to confirm the indices.

For the test itself I plan to decode frames 0 and 88 of each track with ffmpeg's select filter into raw gray at 352×240, the NTSC VCD size the other tests assert. Then I take the mean absolute luma difference. Frame 88 should still lie inside the first picture's hold, before any transition. A wrong byte count returns -1, so the still track's `EXPECT_GE(still, 0)` also catches a failed decode. The thresholds of under 1.0 for still and over 5.0 for moving leave room for MPEG noise while making an accidental still pass for motion unlikely. I'll need `<cmath>` for `std::abs`, and I'll cast to unsigned char so the bytes don't go negative.